Engine-sound loudness per frame can't be checked outside the sound output path. Motors should go silent when paused or in the editor and while a menu is open over one's own rider. They should drop to a quarter while watching another rider with a menu open. Other riders should follow the Competitor Volume setting. This should be testable without audio.

The header declares the frame-loop steps (loop_after_steps, loop_normalise_view, loop_frame), but nothing exposes how loud the engine sounds are each frame. Whatever sets those levels probably sits inside the sound path and can't be asserted from a test. I want two pure functions next to the loop declarations. frame_volume takes the run and the 0..10 Volume setting and returns 0..1. It is 0 when paused or in EditorView, 1 with MENU_NONE, and otherwise 0 if the viewed rider is local and 0.25 if not, scaled by volume × 0.1. slot_volume then applies the per-slot rules: absent riders get 0, non-viewed slots get frame_vol × competitor_volume × 0.1, and the viewed slot gets frame_vol unchanged.

Splitting the work this way keeps the frame-wide decision separate from the per-slot one, so each can be checked in isolation. The callers in the sound path still need a look so they use these functions instead of their own logic. A test should pin down a few points. Pause, a menu over the local rider, and a menu over another rider give 0, 0 and 0.25 at Volume 10. Volume 5 with the menu still open over the local rider stays 0. slot_volume returns frame_vol for the viewed slot, halves it at competitor volume 5, and gives 0 when the slot is absent.